Where OCR output becomes an invisible text layer, a legitimate stroke character is sometimes dropped as if it were a table rule. A paragraph's short last line like "là." loses its "l": the line's character size comes out as the full stop's height, so the l's ordinary ascender looks many times taller than its line's characters. Genuine rules must still be left out, including a rule that stands beside a single punctuation mark. A line made of a stroke and small marks only should be judged against the page's character size. Without this, searched and copied text loses letters.

LeaveRulesOutOfLayer takes each line's character size as the median of the sizes across the line of its glyphs. Strokes and blanks do not count toward it, and neither does any glyph whose size is zero. If the median is zero, it falls back to the page's character size from PageCharacterSize. A stroke character goes out of the layer when its ink stroke, measured by InkStrokeLength, is at least kRuleLengthInCharacterSizes (2.5) times that size and it stands as a word or at a word's edge. On "là." only the à and the full stop feed the median. With two values the median probably lands on the stop's small height. The l is about three stop heights tall, so it passes the 2.5 threshold and gets removed.

The root cause is that punctuation marks say nothing about a line's type size, yet they count as fully as letters. I could list punctuation characters and exclude them by text. That breaks whenever the recogniser misreads a mark, and it misses marks I did not think of. Excluding glyphs by size is simpler and holds up better. CharacterSizes gets a lower bound, and only glyphs at least half the page's character size count. The share goes in a new constant in the header, kLeastCharacterPercentOfPageSize = 50. I compute the product in int64_t before dividing, so a large page size cannot overflow. The bound is clamped to at least 1 so the old rule against zero sizes still holds. When pageSize is zero or small, the behaviour stays as before.

Edge cases are where I have to be careful. If a line holds only the stroke and the stop, filtering now leaves no sizes. The median is then zero and the existing fallback to pageSize applies, so "l." alone is kept, since its 26-pixel stroke is short next to a 20-pixel page size. A real rule beside a lone mark falls back the same way. A 160-pixel stroke against a page size near 20 still exceeds 2.5 times that, so it is still removed. A rule beside real letters is sized by those letters and removed as before. On a page whose characters really do vary a lot, a line of small print under half the page size would lose its sizes and be judged against the page. For strokes, that only makes removal less likely, which is the safer direction. I also update the header comment on LeaveRulesOutOfLayer so it describes the threshold and the fallback for lines of strokes and marks.

The test needs a page where the page character size is clearly set. Three lines of six "a" glyphs, 20 pixels tall, drawn as ink on a 1-bit Pix, do that. A fourth line carries the l, 3 pixels wide, its box at rows 100 to 120 and its ink running from the case's stroke top to stroke bottom, plus the other glyphs. The cases are "là." and "l." alone, both kept, and a 160-pixel rule beside cells "a b" and beside a lone ".", both removed. For each case I check whether the first glyph is still the l and that the glyph count drops by exactly one only when the stroke goes. The helper InkedGlyph fills each glyph's box so the ink measurement sees real strokes. The test needs includes for RuleStrokes.h, the Leptonica Pix wrapper, vector and string_view.